When a write is interrupted by SIGINT or similar, the cancellation guard re-raises the caught signal on its way out unless the cancellation was already reported. If the signal arrives after the archive has been renamed into place, this can kill the process before it prints success, leaving a finished bundle behind a failing exit status. Once the output is committed, a late signal should no longer end the run or change how it reports.

Today ScopedWriteCancellation's destructor restores the previous handlers for its three signals, swaps caught_signal to zero, and calls raise() if a signal was caught and Cancel() never set reported_. That re-raise does not know whether the write already finished. A signal landing between the rename and the success line therefore takes down a process whose work is done. I want to drop the re-raise. Cancel() keeps returning WriteCancelledStatus for the caught signal, and the destructor just clears caught_signal. The caller, probably the new wrapper around WriteZip, then owes the report of a cancellation, and that path still needs a look. A new Committed() marks the guard committed and clears any signal already caught, so a late signal no longer counts as a cancellation.

Restoring the handlers would still let a signal after commit kill the process. So a program that ends once its write is in place opts in through KeepSignalsHeldAfterCommit(), and the tool's main does this. When the guard is committed and that flag is set, the destructor blocks the signals with pthread_sigmask before restoring handlers, so they stay pending instead of ending the run. Library users that don't opt in keep their normal handlers. pthread_sigmask only covers the calling thread, so whether other threads can still take such a signal needs checking. The commit code must call Committed() right after the rename succeeds. Tests should pin down three cases: a signal caught before commit yields the cancelled status, nothing is raised on destruction, and with the flag set a signal after commit leaves the process alive.